The tool's commands write their output files in place, so a failed write (a full disk, a bad path) can leave a file cut short or empty. Each command also reads its numbers its own way: some take only bare digits, the font setting is read as a single character, and the error messages differ from command to command. The wanted outcome is that a file is either written whole or left as it was, with one clear "cannot be written" message. Every numeric argument should be read and checked the same way, with a message naming what it takes. Separately, make-demo should refuse to write into a folder that already holds files unless `--force` is given.

Today this header offers only WriteWholeFile and ReadWholeFile as shared helpers. Each command handles its own numbers. The text command runs std::from_chars on --glyph-mode with its own message, and takes FONT_SETTING as one character minus '0'. The play command has a ParseCount built on from_chars into a uint32_t. The text command saves its PNG through plat::SaveFramePng straight to the named path and prints "cannot write". None of this catches a write that dies halfway, and no two commands report a bad number the same way. make-demo creates the folder and writes into it even when it already holds a project, replacing that project's system data and settings.

For writing, I want one rule for every command. The bytes go to a new temporary file beside the target. That file is renamed over the target only after every byte is written and fclose reports no error. On any failure the temporary file is removed. Putting it beside the target keeps the rename on the same filesystem. A device or pipe such as /dev/stdout cannot be renamed over, so it is written in place, with its errors checked the same way. A fill callback on an open FILE* covers streamed output, probably the WAV that play's --sound produces, so no whole buffer is needed. The header therefore needs <cstdio> for std::FILE. WriteOutputFile adds the "COMMAND: PATH cannot be written (WHY)" message. WriteWholeFile stays as the message-free form for the demo's parts, and I will check that it goes through the same path.

For numbers, I prefer one reader over per-type from_chars calls. It parses into a double and checks it against a NumberRange with lowest, highest, a whole flag and a "takes" text for the message. A double holds every 32-bit signed and unsigned value exactly, so kInt32Range and play's 0..4294967295 counts fit. The reader accepts a sign, digits, a fraction and an exponent, so "1e3" and "2.0" pass where the whole flag allows. It rejects spaces, hexadecimal and "inf". Out-of-range, not-whole and not-a-number each get their own message.

Tests should pin down several things. A failed write leaves the old file unchanged and no temporary file behind. Writing to /dev/stdout still works. Each of the three number messages appears with its exact text. Boundary values such as 0 and kGameFontCount - 1 are accepted. make-demo exits 2 on a non-empty folder and succeeds with --force.